Replacing the league in use with another one is written out by hand in three places: opening a league file in the main window, placing a roster fixture in the roster client's tests, and restoring a pristine league in a test program. Only the main window's copy is guarded against a member of LeagueData being forgotten. The others can silently drift. We want one shared copy that is guarded and used everywhere.

Today frmMain::OpenLeagueClient calls a file-local replaceLeague. It assigns League, DraftNameList, Teams, Players, Goalies, Coaches and Schedule one by one. A static_assert compares the size of a mirror struct of those members against sizeof(LeagueData). RosterClient::place repeats the same seven assignments inline, with no check. The test Program has its own static copyLeague(from, to), whose argument order is the reverse of replaceLeague's. LeagueData deletes its copy assignment, and every routine holds the league by reference, so a fresh league has to be copied member by member rather than swapped in. That is why there are several copies.

I'll move the function and its size check next to LeagueData's definition as an inline CopyLeague(to, from), with the mirror struct local to it. Then I'll drop the local versions in this file, the roster client and the test program. The test program's two calls need their arguments swapped to the destination-first order. That is easy to get backwards, so I'll reread both: one seeds the app from the pristine copy, the other saves the league back to it. In place, I'll read ShowAllRatings through app.league(). The size check is only a heuristic, since padding could hide a small member, but it stays as it was. Builds and the existing tests should pin this down.